The bookmark folder is saved in the settings file in the engine's inside form, "Z:\p\bookmark\", which means nothing to a reader opening the file. It should be saved as the host path the reader knows, while older files and paths on other drives still read back correctly.

Today Settings::Write stores bookmarkFolder exactly as the engine keeps it, a Z: path with CP932 bytes. Settings::Read takes the stored string back as it is. So after a first start, the settings file holds "Z:\p\bookmark\" rather than "/p/bookmark/". The dialog's line edit shows the same inside form. I want writing to go through host::HostPathFromInside and host::Utf8ToCp932 when a host form exists. Reading should turn any stored value that begins with '/' back into the inside form and make sure it ends with a backslash. Values in the inside form, left by earlier versions or pointing at another drive, pass through untouched. Doing the conversion at the store boundary keeps the rest of the engine on inside paths. Otherwise every user of bookmarkFolder would need to know about both forms. The settings dialog also needs a matching display helper.

The test should pin down the round trip. After a first start, the stored string should read "/p/bookmark/". Reading it back into a fresh Settings should give "Z:\p\bookmark\". The read should pass a different data folder, so the result cannot come from the default-folder fallback, which only applies when the folder is empty. I also want host tests to check that HostPathFromInside turns down other drives and relative paths.